Saving over an existing document today gives the new file the user's default permissions and this user as owner. A group-shared or restricted document therefore loses its mode, group and owner. When the path is a symbolic link, the save replaces the link with a plain file instead of updating the document the link points to. A save over an existing file should keep the replaced file's permissions, group and owner where the system allows it, and a save through a link should write the linked document and leave the link in place. The recovery copy and other files the program writes for itself should go on behaving as they do now.

Right now SaveDocument calls WriteDocumentContents, which fills a TZLBArchive and has it create the archive at the path. AddEntries then calls WriteOutputFile with no mode, so the write is WriteFileAtomically with TFileMode::UserDefault. That gives the umask's mode, and a link at the target is replaced rather than followed. The atomic temp-and-rename step is where the old file's attributes get lost.

I don't want to change that default for everyone. The recovery copy also goes through WriteDocumentContents and should still replace a link. So I'll thread a TFileMode through in steps: WriteDocumentContents gets a defaulted mode parameter, it sets the archive's new WriteMode member, and WriteOutputFile passes that mode on. Only SaveDocument asks for KeepReplaced.

In WriteOutputFile, KeepReplaced has to resolve the link first, so the stale temporaries cleared are the ones beside the real file. A dangling link should fail and report its error instead of quietly creating a file. Ownership changes that get EPERM must not fail the save.

Tests should pin down four things. Mode bits carry over when saving over a file. Saving through a symlink leaves the link and updates its target. A dangling link fails. Saving to a new path still gets the default permissions.